Walking over every row of a capture is slow today. The statistics view and the row filter both need this walk, and as the next step the filter should offer each station and function that was seen. For every row, the walk only needs the row's direction, status, code, unit and function. Today the only way to get them is to build the full description, with its fields, values and summary text. On a long capture or a flood this costs a lot. The wanted outcome is a cheap way to read those few facts per row. It must agree exactly with what the description would say.

Today description(row) is the only way a row's meaning comes out of the traffic model. When a row is not yet described, it reads the frame's bytes for the mark's length. If the row is an answer with a partner, it also reads the partner's bytes up to kMaxFrameBytes. For a Good frame whose direction is Unknown, it fixes the direction from the pairing role. Then it calls protocol::describe and caches the whole Description in the Decoded entry. Any walk over all rows (the statistics, the filter) pays for the full description of each frame and caches all of them, even though it only wants a handful of scalars and short strings.

The protocol layer is gaining a Facts struct and factsOf overloads. One derives facts from a Description. The other reads facts straight from bytes: a Modbus fast path, and describe() as a fallback for the other protocols. The model needs a facts(row) that feeds that second overload the same inputs description(row) feeds describe(). If the two paths prepared their input separately, the facts would drift from the description the first time someone changes the direction fixing. So I pull the preparation into one private helper, frameRead. It returns the bytes, the request bytes and the adjusted mark. Both description() and facts() use it. The span lambda becomes a small file-local spanOf so both can share it.

facts(row) checks the same guards as description(): no decoding and rows out of range give a default. If the row is already described, I return factsOf(d.description), since the work is already done and this also guarantees agreement. Otherwise I take the frame mark; an event row has none and gets defaults. For Unrecognised or Cut verdicts, the protocol contract says the facts are default whatever the bytes. So I skip bytesOf entirely and pass an empty span, which matters in a flood where those runs can be long. Everything else goes through frameRead and factsOf. I deliberately do not cache the facts in Decoded. They are cheap to recompute, and keeping the walk from filling the cache is part of the point. That is a judgement call I may revisit if profiling says otherwise.

There is a related cost in pairingFrame. It computes the pairing key for every frame, and today it reads the whole frame's bytes to do so. The header now states that the key comes from at most kPairingKeyBytes leading bytes. So I cap the bytesOf length at min(mark.length, kPairingKeyBytes). This is only correct as long as every pairingKey implementation truly stays within that bound. I should check the MC and MEWTOCOL key readers, where the station may sit further into an ASCII frame, before relying on it.

The header needs the FrameRead struct, the frameRead declaration and the public facts() declaration. The statistics and filter code should probably move from description() to facts(). That code is in other files and needs a look, along with the SeenValues helper the tests exercise.

Tests should pin down that facts(row) equals factsOf(description(row)) for every row of a mixed capture. The capture should include answers paired to requests and echoed writes with Unknown direction. Unrecognised and cut runs should give default Facts. The check should be made both before and after description() has cached the row. A pairing test on frames longer than eight bytes should confirm that partners are still found with the shortened read.